Message boxes are still reached through a process-wide, swappable sink: Messages() and SetMessages(). This hides which code shows dialogs, and tests have to swap global state. Every caller, the character page included, should instead be handed the message boxes it uses. The desktop boxes stay available as the default.

Today this file keeps a global pointer, gMessages, that starts at gRealMessages. Messages() returns it, and SetMessages() swaps in another sink or, when given null, falls back to the real one, returning the previous sink. DesktopMessages() already returns the real boxes directly. The main window now passes its own messages_ to the equipment and monster pages instead of calling Messages(). The character page gets a MessageBoxes& in its constructor, defaulting to DesktopMessages(). Once that is done, nothing should need the global indirection, so I am deleting gMessages, Messages() and SetMessages(). I am keeping DesktopMessages() as the single default.

I am not keeping SetMessages as a test hook. It hides a dependency that the constructors now make explicit, and a forgotten restore would leak between tests. The header declarations also have to go. I still need to check every remaining caller of Messages() or SetMessages(), tests especially. A test should build the character page with a fake MessageBoxes and confirm that its errors reach that fake.